The Wayland connection knows nothing about the screen. The program needs the size of the first output, meaning the screen Qt treats as primary. It needs that output's current mode with rotation taken into account, and its scale factor. Today this information is ignored when the registry announces globals.

Right now DataControlGlobals::Notice records only the first seat, the ext and wlr data-control managers, and whether xdg_wm_base is present. The registry callback ignores the version argument altogether. To bind wl_output I need its global name and also its advertised version. Scale events only exist from version 2, so I'll bind at the minimum of the advertised version and 2, which stays valid when a compositor offers only version 1. That means Notice gains a version parameter and keeps the first wl_output it sees, the same way it already keeps the first seat. The struct's comment should also widen beyond data-control.

Every caller of Notice has to change, and any tests that feed it announcements probably need updating too. A test should pin down that a second output does not overwrite the first and that the version is stored together with the name. On the Display side, a turned transform swaps width and height, a non-positive scale falls back to 1, and the facts are taken only on the done event.